Report definitions can group rows and show heads and tails per level, but there is no way to give a level its own texts before and after the head or the tail. Users who write HEAD TEXTS or TAIL TEXTS with two strings (a before text and an after text) get nothing. For heads, they also want to limit the texts to the first, sequel or last horizontal page with the HFIRST, HSEQUEL and HLAST options. A head with texts should replace the standard group title. Text output should print the texts as lines of their own. HTML should put them in the title row as written, markup included.

Key handling here is a table of bindings. Each binding pairs a name such as HEAD.SEPS with a handler and an optional after-handler, and the handlers write into the current level's TGroupBy through Level(rf). TGroupBy now holds a four-by-three array of compiled texts: before and after the head, and before and after the tail, each on the first, sequel and last page. TRF holds PendingTexts and PendingTextsPages for a TEXTS that is still being read. The keys that fill them are missing, so I need bindings for HEAD.TEXTS, TAIL.TEXTS and the three HEAD.TEXTS page options.

The page options are read after the two strings, so the texts can't be stored while the main key is read. KeyTexts only records the two raw arguments and clears the page mask. The option keys set bits 1, 2 and 4. The after-handler then compiles and stores the texts once all options are known. A mask of zero means all three pages. I compile each text once, on the first page the mask selects, and share the shared_ptr across the other pages. This matches the comment on the TGroupBy field and avoids three compiles of the same string. An empty string leaves its slots alone, so a TEXTS can set only the after text without wiping a before text set earlier. HeadTailSel picks the base slot: 0 for head, otherwise 2 for the tail.

Two side effects. A head TEXTS hides the standard group text by clearing ShowGroup. A tail TEXTS with a non-empty string sets HasTexts. Whether a head TEXTS should set HasTexts too is a question I still need to look at, because I only know it exists as a flag. InitDefaults must reset all twelve slots. The output step has to bind references, execute the text for the slot matching the area and page, and fall back to the group title only at saHText1.

A test should use a HEAD with a before text holding markup and a field reference, and a TAIL with only an after text. In TEXT output it should expect each text on a line of its own, with no group title. In HTML it should expect the markup kept in a ColSpan title cell, and "end" written once per group.